The game can only load text in whichever language is already configured. There is no way to find out which languages the data archive holds, so a settings menu cannot offer the player a choice. We need a way to learn which languages are available so the player can switch between them in the game.

The pak code today can resolve a path, open one archive member as an SDL_RWops, and check whether a loose file exists. Every operation assumes the caller already knows the member name, and nothing walks the archive's contents. A language list that is built from the data/text_<code>.txt files in data.pak needs that walk. I am adding a small enumerator in the pak layer. It opens the archive with unzOpen, steps through it with unzGoToFirstFile and unzGoToNextFile, and passes each name to a callback with a context pointer. The config side can then filter and sort the codes itself, and this file stays free of any knowledge about languages.

Edge cases matter here. An archive that cannot be opened returns 0. If unzGetCurrentFileInfo fails, the loop stops rather than reporting a stale name. Names are read into a PAK_PATH_MAX buffer and always NUL-terminated, so a long name is cut off instead of overrunning the buffer. The header comment has to state this truncation. A test should check that the count matches the members in data.pak and that a missing archive yields 0.